Writing a file atomically needs the whole content in memory at once, since the only entry point takes every byte in one call. Some outputs, such as large CSV exports, are too big for that. They should be streamed to disk as they are produced. Readers must still see only the old file or the finished new one. An aborted or failed run must leave the old file untouched and leave no stray temporary file behind.

Today WriteFileAtomically does everything in one go. It sweeps stale temporaries in the folder, creates a TempFile there and copies the old file's mode onto it. It then calls Fill, which writes all bytes and flushes. It refuses to replace anything that stat reports as not a plain file, renames the temporary into place, marks it Published and flushes the folder. I split this into three stages on a writer object: Open does the sweep, create and mode copy; Write appends; Commit flushes, checks and renames. WriteFileAtomically then becomes Open, Write, Commit, so there is only one code path. TempFile needs Append and Flush apart from Fill. I keep it behind a unique_ptr to an incomplete Temp struct so the header doesn't expose it.

Edge cases matter here. A failed write should stick, so later writes and Commit return false instead of producing a file with a hole in it. Destroying the writer without a commit must delete the temporary, which TempFile's cleanup probably already handles unless it is Published. Commit moves the temp out, so a second Commit just fails. Open on a missing folder fails, and Write and Commit after it fail too. The test should cover several things. The old content stays visible, with two entries in the folder, until Commit. An abandoned writer leaves a single entry. Committing onto a directory fails and leaves the directory in place.